The tests for the log dispatcher and the dynamic-library loaders still create runtime objects the old way: on the stack, or through std::make_unique, with std::unique_ptr passed to TLogDispatcher::Install. The runtime now has one ownership route for TObject-derived objects, and Install and the object lists take ownership only through it. These tests no longer match that API, and their objects bypass the path by which the runtime frees objects. Bring them onto the runtime's ownership handles so they build again and exercise the same lifetimes that real callers get. Behaviour and messages stay unchanged.

Today these tests hold their subjects in two ways. The dispatcher tests declare a plain TLogDispatcher on the stack and hand loggers to Install as std::make_unique<TMemoryLog>. The InstallRejectsWhatIsNoLog helper takes a std::unique_ptr<TObject>. The library tests declare TSQLiteProbe and TNothing directly as locals. Install and Add on the dispatcher now take Owned<TObject> and Owned<TLogDispatcherItem>, and items are built with New. A std::unique_ptr argument probably no longer fits that parameter, so these call sites have to move.

The reason goes beyond compiling. In the list tests, the hand-written destructors that cleared the list are gone: TRecList's Clear and TLoggedList's ClearOnDestroy. A new test checks that freeing a list through its handle runs the subclass's Removing hook for every item before that item is freed. So freeing now goes through a step that runs while the object is still whole. An object that lives as a bare stack local, or in a std::unique_ptr, probably skips that step. Keeping the dispatcher and the probes as raw locals would test a lifetime that real code no longer uses.

For the locals, I'll use Scoped<T> rather than New<T> plus auto. Scoped keeps the dot syntax the bodies already use (d.Write, lib.Load(), strict.Load()). It still ties the object's end to the enclosing block and sends it through the runtime's free path. The other test files take the same approach, for example Scoped<TLoggedList> and Scoped<TItem>. Where ownership moves into the dispatcher, New<TMemoryLog> is the natural spelling, and the helper's parameter becomes Owned<TObject>.

Several edge cases need care. expectRefused(nullptr, ...) has to keep working, so Owned<TObject> must accept a null. Install must still throw the "Object is not InterfacedPersistent" message for it. New<TPlain>() has to convert to Owned<TObject> the way a derived unique_ptr converted to a base one. Scoped must forward constructor arguments, both the two bools for TSQLiteProbe and the string for TNothing. In MissingEntryPoints the lenient probe sits in an inner block and must be freed at its close, before the strict one is built. The scoping of the Scoped local keeps that order. The death test that calls LogDispatcher()->Install before FinalizeRuntime only changes how the logger is created. It should still exit cleanly with the accessor returning nothing after shutdown.

Outside this file, the dispatcher's own code already moves to Owned. The list tests are being rewritten the same way, and I will still need to check any other Install callers for leftover std::unique_ptr arguments. Nothing in these tests should change meaning.

So the assertions stay as they are: install indices 0 and 1 in install order, delivery by level, Count() of 0 after both refusals, the exact refusal messages, the load states lsInit, lsLoaded and lsFail, RefCount of 2, and the InvalidNames text for the missing entry points. If they all pass unchanged through the new handles, that shows the ownership move kept behaviour the same.